With trace echoing turned on (the -EchoTrace switch prints every trace line on standard output), a slow or blocked standard output stalls every thread that writes a trace line, not just the one that produced it. The echo should not hold up other threads' tracing. If that means lines from several threads can reach the echo in a different order than the file, that is acceptable.

Today TraceFile::WriteLine holds traceLock_ for the whole line. Under it, it reads the clock, rotates if needed, builds the stamped line, calls echo_ with it, appends CR LF, converts to UTF-16LE and writes to file_. So an echo that blocks on a full stdout pipe keeps the lock, and every other thread calling Trace or TraceResult waits behind it. The header comment even says the echo runs "under the lock". The fix is to do the file work under the lock and the echo after releasing it. The catch is that SetEcho can replace echo_ concurrently, so I can't just copy a reference and call it outside. Copying the whole std::function under the lock would work but allocates per line. Instead I'll store echo_ as a shared_ptr to a const function, taken under the lock and called outside, so a concurrent SetEcho only swaps the pointer. An empty function passed to SetEcho becomes nullptr.

The file write now happens before the echo, and the return value still reflects the file write. Early returns for no file or failed rotation still skip the echo. The header comment on SetEcho and the echo_ member declaration need updating, including a note that echo order may differ from file order. A test should pin down that a blocking echo in one thread doesn't block another thread's WriteLine. It should also check that the echoed text has no CR LF, and that SetEcho(nullptr) while a line is being echoed doesn't crash.